When the wizard is opened with `--year YYYY`, it should show that year in a field where the user can pick another. Today it cannot tell an explicit year from the built-in default, so it cannot show that field. The help text should also say what the exit status means for the wizard and when its window fails to open.

Today ParseCommandLine stores the year given with `--year` in `commandLine.year` and `lastYear`, and marks only a local `yearGiven`. For the Wizard action, all that reaches the window is an int. That int looks the same whether the user typed a year or it is the default `kBuiltInYear`. The wizard needs to know a year was chosen so it can present an editable year field. Comparing the year against the default would fail when the user names the built-in year explicitly. So I'll add a `yearChosen` bool to CommandLine, defaulting to false, and set it whenever the `--year` branch succeeds. That includes `--year current` and the FIRST-LAST form, since both reach the same point before `continue`. The entry points then pass the year and the flag to RunWindow and runWin32Application.

UsageText should say that `--year` alone opens the wizard in a field where another year can be chosen. The exit-status section needs to cover the wizard too. It reports the status of its last run, and 0 if it is closed before any run. Status 1 now also covers a window that could not be opened. A test should pin down that `yearChosen` is false without `--year` and true for a plain year, for `current`, and for a range.